The SQLite store keeps its own private machinery for the calendar-access permission question: a privately declared question type held through a shared pointer, plus a standalone helper that writes the answer. That logic belongs with the other access code, where it can be shared and tested on its own, with the store supplying only the storage.

Right now the store header forward-declares a private `AccessQuestion` struct and holds it as a `shared_ptr`. The source file writes the answer through `recordAuthorization(path, status)`. That helper opens its own read-write connection, sets the busy timeout and `PRAGMA synchronous=FULL`, and updates the `authorization` row, counting it as recorded only if exactly one row changed. The store includes `<mutex>`, which probably serves the question's synchronisation. Nothing here can be reused outside the store.

I'll move the question into `calendar/access/question.h` and have the store hold it by value. The store-specific part becomes an `AccessAnswers` implementation with two calls. `status()` reads the setting and falls back to `restricted` when the value is missing, not an integer, or outside 0 to 4. `record(bool)` writes `fullAccess` or `denied`. I'm keeping a fresh connection per call, not the store's `db_`, because the asking thread can outlive both the request and the store handle. The store's own `<mutex>` and the `authorization`/`prompt` includes should then go. Tests should pin down three things: `record` fails when no row changes, garbage values read back as `restricted`, and an answer is recorded even after the store is closed.